The file dialog in the selection code reaches back into the application layer to find the folder-select window, and it pulls in app headers for help and UI language. This couples selection to app. Shared helpers should live in a neutral layer, and the dialog should rely only on the folder chooser it is given.

Today TFileDialogForm::AButtonBaseClick first uses chooseFolder_ when one is set. Otherwise it falls back to FindWindow<TFolderSelectForm>() from app/window_set.h and calls SelectFolder with dataDirectory_. That fallback is the only reason this file needs the window set. The help and UI-language headers it includes sit under app/ even though many layers use them, so I'm moving them, along with settings, system_services and window_positions, to frame/. Every includer has to be updated, including tests and other forms.

I'll drop the fallback rather than keep a second path. WindowSet::CreateAll already wires up the dialog's collaborators, such as the abort form and the protocol viewer, so the folder chooser can be set there too. That closure calls SelectFolder with fileDialog->DataDirectory(), which gives the same behaviour as before. One edge case: with no chooser set, confirmed stays false and nothing happens, so any test that builds the dialog alone has to inject a chooser. A test should check that the chooser receives the prompt and that a confirmed, non-empty folder resets foundCount_ and starts the search.